Saving a document with new first children under its root is slow on large documents: before the children's text is made side by side, the code walks the whole run of root children once just to build a list of them. That extra walk should go. The output and what every child is looked at must stay the same, including when a text node sits among many elements under the root.

Today SaveWithNewFirstChildren asks xml_detail::ChildrenInParts(top) for a vector of the root's children. If the vector is empty, it falls back: it looks at every child with part 0, calls add, and saves as usual. Building that vector is a full walk of its own over a large document. My plan is to count children only up to kChildrenWrittenInParts, which is a bounded walk. Then each thread walks the sibling run itself and takes blocks of 256 children by index round robin. It writes each of its own children into a string through a new StringWriter, recording where each block ends, and looks at each child right after writing it, while the node is at hand. The parallel path needs more than one thread, no attribute on the root, and the count reaching the limit.

The tricky case is a pcdata or cdata child. As I read ChildrenInParts, the made text probably does not hold then, but the threads have already looked at every child. So a thread flags the text child and still writes it and looks at it. If any part is flagged, I go down the ordinary save path without looking at the children a second time. The existing test covers 3 and 3000 items. I'll add a large case with "text" placed after item 2000, marked by a negative count and read back through std::abs, which needs <cstdlib>. The test must pin down two things. First, the file equals what a save after the insert writes. Second, the looked-at values hold "T", every link, and "text" exactly once.